The Japanese text the CLI shows is scattered across files: usage strings such as the status help are defined inside each command's source, and message headers sit under common. Reviewing, checking and changing wording is hard as a result. All user-facing text should be gathered in one messages area.

Today the status command's source defines its own kStatusUsage, the Japanese help text naming --db and the exit codes 0 and 1. It pulls cli_messages, detail_text and user_messages from cli/ and common/. The diff, rebuild and collect commands each keep their own usage constant in the same way, and collect also builds its defaults text from RunSettings. Because of that spread, the message-scanning test cannot easily cover every sentence. It already walks CliMessages, UserMessageTexts and DetailSentences.

I'm moving the message headers into a messages/ directory and moving utf8_path under common/platform. I'm also dropping kStatusUsage from this file so the usage text lives with the other CLI messages, probably in messages/cli_messages. The includes and every other file referencing kStatusUsage still need a look to be sure each one resolves. A test should confirm the status usage still reaches the sentence checks and that `valmeric-cli status` help prints the same text as before.